Opening an EMF or WMF file, or a picture that goes through a plug-in, freezes the viewer window until the out-of-process conversion finishes or hits its time limit. The window doesn't repaint, and picking another file or closing the window does nothing in the meantime. The conversion should still run apart from the program with the same time limits. While it runs, the window should keep handling events. A newer file or a close request should give up on the pending conversion without showing its result or any error message.

Today the metafile converter hard-wires platform::RunIsolated. ConvertApart hands the conversion lambda to RunIsolated with kConversionTimeLimit, and both EmfToSvg and WmfToSvg go through it. LoadPluginPicture does the same with kPluginTimeLimit. RunIsolated blocks the calling thread until the child answers or the limit runs out. When PictureDisplay::Load reaches these paths from the GUI thread, the event loop stops for that whole span, so the window can't repaint, take a new selection, or close.

I don't want the metafile module to know about Qt. So I'll make the runner a parameter, a const platform::IsolatedRunner&, and thread it through ConvertApart, EmfToSvg, WmfToSvg, MetafileToSvg and ReadMetafileAsSvg. The public declarations in the header default it to platform::RunIsolated, which keeps existing callers and command-line uses blocking as before. The include of isolated_call.h moves into the header, since the signatures now need IsolatedRunner. LoadPluginPicture gets the same treatment. I could have moved the conversion onto a worker thread instead. The isolated-call layer probably already exposes a start/collect interface with a wake handle, though, so waiting in a nested QEventLoop is simpler and keeps the work on one thread.

In the UI, a small Qt-side waiter starts the isolated call. If the call can't be collected right away, the waiter spins a local event loop, watching the wake handle with a QSocketNotifier and the timeout with a single-shot QTimer. It quits when the result arrives or the time is up, and it ends the child on any exit path. Its Abandon method marks it abandoned, ends the current child and quits the loop. Any further Wait calls then return nothing, so a WMF or EMF conversion stops at once.

PictureDisplay holds the current waiter. A new Load, Reset, or the destructor abandons the old one first. After the nested loop returns, Load checks whether it was abandoned. If so, it returns Loaded::Unchanged and touches no members, because the display may already be gone. That means loading the plug-in result has to be split in two: decode first through the runner, and only show a message dialog (ShownPluginPicture) after confirming the load still counts. Otherwise a dialog could pop up for a file the user has already left behind.

Edge cases: re-entrancy, where a new Load arrives while an older Load's nested loop is still on the stack. The newer call abandons the older waiter, and the older frame has to unwind quietly. If the application quits during a wait, the loop exits and the child must still be ended. Tests should cover these cases:
- A fake runner passed to MetafileToSvg receives the conversion with the expected time limit, and an empty reply yields nullopt.
- The defaults still behave as before.
- Abandoning mid-wait makes Load return Unchanged with no dialog shown.
- A timeout ends the child and yields nothing.